The postings now keep term frequencies in a compact form, one byte per posting with an escape for large counts, to cut the index's memory. The spatial and routing builds still read 32-bit frequency spans, so they must keep building correctly, large counts included, without bringing back permanent 32-bit storage.

Right now the view that feeds the spatial and routing builds hands each term's `p.docs` and `p.tfs` straight to `spatial::TermPostings`, with no copy. That worked while `tfs` held 32-bit counts. Now `tfs` holds bytes, and a count at `Postings::kLargeTf` has to be read through `p.tf(k)`. The old spans no longer match the type, and reading the raw bytes would give wrong counts. I could teach `TermPostings` the byte-plus-escape encoding, but that would spread the postings format into the spatial code. I could also build one vector per term, but that means one allocation per vocabulary entry. Instead I widen every count once into a single flat buffer owned by the view, so it lives only as long as the build.

I reserve the buffer to the total posting count before filling it. That way no reallocation happens, and the spans I slice out with a running `start` offset stay valid. Empty lists get zero-length spans, which is fine. A copied view would leave its spans pointing into the old buffer, so I should probably check how the view is constructed and passed. A test should check that spatial and routing builds match their earlier results, including a document whose term count reaches the escape value.